The dry pair and the bypassed signal come out earlier than the latency the plugin reports to the host. A host that compensates that latency therefore misaligns the dry share against other tracks, and toggling Bypass shifts the track in time. Dry and bypassed output should arrive exactly at the reported latency.

Today the plugin entry test expects the dry pair to pass untouched and undelayed past the mix ramp. It compares output sample t with input sample t from 4800 on. The host, however, is told a nonzero latency, probably covering the patch's wet stages plus the adapter. So dry and wet disagree in time, and bypass jumps the track. I will delay the dry pair, and with it the bypass path, by the full latency the host is told. Then dry, wet and bypassed all line up after compensation. Reporting a smaller latency instead would only move the misalignment onto the wet path.

The bypass crossfade tests compare against the input's own samples, so they need a way to switch the dry delay off. The audio path test should then check that the heard delay equals the whole reported latency. The plugin entry test should pin the reported latency at 48000 Hz with 512-sample blocks to 443. It should also require each channel, past the ramp, to equal the input at t minus that latency. Starting at 4800 keeps the index in range.